The comment-file read and write helpers reach into the whole shared application state. Reading quietly decides between the file being edited and the template by checking whether the current path is empty. Writing always goes to the current path, so saving to a new name means temporarily overwriting that path and restoring it if the write fails. Reading also signals failure with an empty or "error" string. Callers should instead say exactly which file to read or write, get a plain success or failure back, and change the current file name only themselves, after a save succeeds.

Today `ReadCommentFile` takes the `AppState`, checks whether `CurrentPath` is empty to choose between `templatePath()` and the current file, and reads straight into `state.Document`. It returns an empty QString on acceptance and "error" otherwise. `WriteCommentFile` always writes `state.Document` to `state.CurrentPath`. That forces `DocumentLifecycle::saveTo` to assign the target path, call the writer and put the previous path back on failure. The helpers depend on fields they have no business deciding about, and callers have to stage global state around each call. With the document and current file moving behind a `Session` that has accessors and explicit mutators like `replaceDocument`, `setCurrentFile` and `markSaved`, the helpers can no longer just poke at public fields either.

So I'll give both helpers an explicit path. Read becomes `ReadCommentFile(Session&, Platform&, path, outcome*)` returning bool. Write takes the `CommentDocument` by const reference plus the path and no longer needs any session at all. The choice between template and file moves to `OpenEditor`, which already knows `fromFile`. `saveTo` then writes first and only on success calls `setCurrentFile(path, true)`, updates the caption and calls `markSaved()`. No save/restore of the path is needed. The font-less overload just forwards `document.ItemFonts`.

The reader fills a document in place, and `Session` hands out its document read-only. So I copy `session.Document()`, read into the copy and always hand it back with `replaceDocument`, whatever the outcome. Swapping only on acceptance would look tidier, but it would change behaviour. A rejected file currently leaves whatever the reader had reached, and `OpenEditor` already clears the current path in that case so the partial content is never saved over the original. An unreadable file probably leaves the document untouched inside `CommentFile::read` itself, which the existing test checks. The messages for rejection and for an unreadable file stay as they are. The write failure message now names the given path.

The tests must follow suit. The template read should return true, leave `CurrentPath()` empty and reset the document to the template's defaults. A rejection should return false, show exactly one message box, and leave the session's current path alone, since the read no longer touches it. The pipe/unreadable case should return false without blocking, keep the document equal to what it was, and name the file in the message. I also need to check the remaining callers, such as `CloseEditor` and anything else that calls these helpers, and the header's forward declaration.